The header `printf` in this benchmark's `main` is a single line that runs past the project's column limit. It should be wrapped so the source matches the formatting style applied to the rest of the codebase. Running the formatter should leave it untouched, and the printed output must stay exactly the same.

The table header is printed by one `std::printf` call with the format string "%8s %-12s %8s %10s %10s %10s %6s %8s\n". It passes eight column titles: "K", "symbols", "trials", "K", "K+1", "K+2", "wrong" and "seconds". All of it sits on a single long line that breaks the column limit the formatter enforces, probably as part of a wider formatting pass. I will break the argument list after "wrong" and put "seconds" on a continuation line aligned under the first argument. That is the layout clang-format's bin-packing produces here, so a later format run will not undo it.

Splitting the format string or changing the column widths would be a behavioural change and is out of scope. Only whitespace moves, so the format string, argument order and count, and the output stay identical. No test is needed beyond confirming the build passes and the formatter reports no diff.